The current-links window and the switching window each track their own exchange with the multiplexers. They can fall out of step: a links read empties the snapshots and re-enables buttons independently of the switching window's read or write. Both windows should follow one shared exchange state. A selective reset should also be able to use the links window's chosen sessions and address.

Today TCurLinksForm keeps its own PendingLinksType (0, or CmdReadSwitching while awaiting) and pushes a single enabled flag to both windows through setLinkButtonsEnabled. It also zeroes SnapshotA and SnapshotB on every entry, even a press that gets ignored, and then tells the switch form SnapshotsDiscarded. The switch form has its own SwConnectState, SwSetState and SwResetState. So two state machines share one socket flow and one pair of snapshots, and neither knows what the other is doing.

I'll hand every decision to a shared switching-pair flow. A press asks pressLinks for a step and sends only if it says so, calling linksSendFailed when the send fails. Answers and time-outs are ignored unless the open exchange is the links one. The snapshots are cleared only when an answer really arrives. Button state comes from showCommandState, which reads commandsEnabled. I'll expose choice() so a reset can target the typed address, port and marked sessions. On destruction the flow should learn the window closed. The fuzz test should check that a read starts and that commands are enabled again after its answer.